Several test files each define their own private copy of the same helpers. One is the LockProbe prompter, which records whether another station could take the write lock while a box is open. Another is a pseudo-terminal wrapper. The copies have already drifted apart. Each helper should be defined once in the test support code and shared by every test that needs it.

This test file defines LockProbe in an anonymous namespace. It is a Prompter that opens a second connection to the database file and sets its busy timeout to 0. On every ask() it tries BEGIN IMMEDIATE, rolls back if that succeeds, appends the result to locked, and answers Ok. The product insert-guard tests hold a near copy that also records the first 20 characters of each box's text in boxes. The pseudo-terminal class is split the same way. The serial line tests guard close() against -1 and take a readAll wait parameter, while the customer display tests close unconditionally and use a fixed 300 ms. The copies diverge, so a fix made in one does not reach the others.

I will move one LockProbe into support/LockProbe.h under the test namespace. It should be the superset, carrying both boxes and locked, so both callers keep working. In each file I keep a using test::LockProbe inside the anonymous namespace, so the test bodies do not change. Pty gets the same treatment in support/Pty.h. The shared Pty should take the guarded close and the optional wait so that both callers behave as they do now. Existing tests remain the check. They should still compile and show the same lock and output behaviour.